Two gaps need closing. When the journals folder under the state folder is a link, starting a folder job still looks for and settles whatever earlier journal it finds there. A restore that fails half-way always promises that the next start finishes it, even when its backup can no longer be read whole. Jobs should refuse a journals folder that is not Fetchwell's own. A failed restore should leave the folder in a state that something can actually finish or undo.

Today BeginFolderWork computes journalPath_ and goes straight to PathExists and SettleJournal. Listing journals already skips a linked journals folder, but this per-job path does not. So a link there gets entered, and its journal read, set aside or removed. I want a check on the journal's parent folder right after the path is computed and before anything looks for an earlier journal. On failure the job logs the escaped error, clears journalPath_ so later cleanup leaves it alone, and returns false. The helper belongs with the journal code, next to ListJournals, which can share the same "own folder or missing" test.

In RollBackAfterFailure, the Restore branch just sets keepJournal_ and logs the promise. I'll move that into a restore-side method. It keeps the promise only when the backup still reads whole. Otherwise it rolls back from this job's own backup, treating files and folders the restore added as created. Tests should cover a linked journals folder and a backup damaged after the pre-check.